The sender parser misreads From values whose quoted display name contains its own angle brackets, "@" or parentheses. A name such as "Friend <x@y>" or "boss@work.example" can be taken for the address. A quoted "(home)" is cut out as if it were a comment. The filter then judges a good message by the wrong sender, or by none. Quoted text must stay part of the name, and the address must come from the brackets outside the quotes.

The existing expectations show the problem. For "\"Bob (home)\" <bob@example.com>" the name comes out as "\"Bob \"", so the comment-stripping pass removes parentheses even inside a quoted string. The bracket search probably has the same blind spot. It likely takes the first "<" or the first "@" it finds, so a display name like "Friend <x@y>" or "boss@work.example" could become the sender. The rule I want is simple: inside double quotes, brackets, parentheses and "@" are plain text. The address sits in the angle brackets outside the quotes.

I prefer one shared quote-aware scan that both the bracket lookup and the comment stripping use. Patching each search on its own would let the two drift apart. Quoted strings follow a few rules. A backslash escapes the next character, so "\"" does not close the string. Square brackets and other punctuation inside quotes are left alone. An unclosed quote must not swallow the rest of the value. For "\"open <friend@good.example>" the address should still be friend@good.example, with the name "\"open", so I treat an unterminated quote as ordinary text. The display name keeps its quotes, as it does today, and the address stays lower-cased.

The tests should cover brackets inside quotes, "@" inside quotes, an escaped quote, square brackets, and an unclosed quote. They should check the address and the exact name each time. The existing "(home)" expectation also has to change, so that the quoted parentheses stay in the name.